The Pause and Reset menu items do nothing today because they are not connected to anything. Pause should stop the game in place, and choosing it again should resume it, with no game time passing while paused. Reset should go straight back to the title from any state without asking, abandoning the current game. Both should work from inside a pause. The simulator should be able to script these clicks so the behaviour can be tested.

Right now Game::MenuCommand dispatches through a fixed table with handlers for Start, Exit, Se and Autoshot only, so Pause and Reset fall through as unconnected. For Pause I want the first click to block inside its handler until the game resumes. The second click then runs inside that wait and simply clears the check mark and sets Running back to 1. I could instead set a flag and let the frame loop skip work, but I think that probably still lets frames advance or pictures present. Blocking guarantees that a paused-and-resumed game is identical to one never paused. The wait loop calls platform_.WaitEvents so it blocks on window events instead of spinning. It also has to end when request_ is no longer None, otherwise Exit or Reset chosen during a pause would hang.

Reset frees the back picture, stops music and clears the field through StopMusicAndClearField, which needs the audio/Music.h include. It then sets request_ to Request::Restart, so the game goes back to the title at once. The new handlers still need declarations in the Game header. The simulator needs a menu script, an OnWait hook that ends the run when the script has nothing left to resume a pause, and a frame count that spans every game after a reset. Tests should check that pause then resume equals the plain run, that Exit inside a pause stops on the paused frame, and that the frame limit counts frames across resets.